Today a page call that names dense byte arguments gets buffers made for its bytes before the app has any say. The app should be able to judge such a call from what it declares (command, window, origin, named byte arguments) and refuse it before any buffer exists. The refusal should answer the call at once.

The GTK layer's run_event_loop takes only the context, on_ready and on_page_call. open_windows builds WebPages and calls create_view for each window with a callback that forwards calls to deliver. Nothing lets the core weigh dense byte arguments before the page side reads them. So the DesktopLayer interface grows a fourth parameter, a check function typed DeclaredBytesCheck. In the GTK header, run_event_loop gains it and the private open_windows takes it by const reference, so it can reach create_view. I pass it down rather than storing it on the layer because only view creation needs it. The check may be called from any thread, so it must not touch main-thread state.

Every other DesktopLayer must follow: the headless layer, and the bench and test wrappers that forward to an inner layer should pass the check through unchanged. WebPages::create_view also has to accept the check. Tests should pin that a refused check answers the call with the error text and makes no buffer. They should also pin that calls without dense byte arguments never reach the check.